Loading a decomposedBlockData container file scans the whole text for the end of its FoamFile header twice: once to decide whether it is a container and again when indexing its blocks. For large collated files this wasted pass slows loading. The header should be found only once per load.

Right now readAndIndex calls blockdata::isContainer on the full text, which calls headerEnd internally. Then blockdata::indexBlocks calls headerEnd again to find where the first block starts. Both calls get the same buffer and return the same offset, so the second search is pure overhead. Depending on how headerEnd searches, that overhead can grow with file size. The third headerEnd call, on blocks[0], works on a different range and stays as it is.

I could cache the offset inside the blockdata helpers, but that adds hidden state. I prefer to split each helper into a variant that takes a header end already computed. isContainer and indexBlocks then become thin wrappers that compute it themselves, so other callers see the same behaviour, and readAndIndex computes it once and passes it along. A header end of 0 must still reject the file as a container and still produce the "no FoamFile header" error in indexing. Tests should show that the wrappers and the new variants give identical blocks and errors, including for a file with no header.